When a save in place fails and the old file's copy is kept, the error message says "Its copy is kept as NAME." The trailing full stop sits right after the file name, so a user can read it as part of the name and look for a file that doesn't exist. The message should end with the bare backup name. The FUSE FAT save test should also stop cluttering the test output.

StorageFailure::Text builds the message: `what`, then the cause, then "The old file may be damaged." when oldFileMayBeDamaged is set, then "Its copy is kept as " plus error.backupPath plus ".". Each part goes on its own line, joined by "\r\n". Backup names come from BackupName and can contain dots themselves, so the final "." reads as part of the name. I could quote the name instead. Dropping the full stop is the smaller change, though, and since each piece already sits on its own line, no punctuation is needed. I'll leave a short comment in Text explaining why the stop is missing, and extend the comment on StorageFailure to say the text also reports where the copy is kept.

The FailedWriteInPlaceKeepsTheBackupAndNamesIt test asserts the exact report, so its expected string must end with the backup name and no stop. It still checks that the backup holds kOld and that "OLD.ovn~" holds kNew. While I'm in this test file, SavesOnAFuseFatMount lets fusefat write to stdout. I'll send that output to /dev/null the way the mkfs.fat call already does. The test should still skip when the mount fails.